The direct-message and group-message send handlers in the socket hub each carry their own copy of the same store-or-reconfirm logic. Each stores the message, reports a storage failure, and on a repeated temp_id either re-sends the confirmation or rejects the reuse. The only differences between the copies are the target column and the confirmation frame type. The two copies can drift apart, and a fix made to one can easily miss the other. Please make both paths share one implementation, with no change in what clients see on the wire.

Today onSendMessage and onSendGroupMessage each call _ctx.messages->create(m, &created). If no row comes back, each sends "The message could not be stored." If the row already existed, each compares the stored target against the request: receiver_id for direct messages and group_id for groups. On a mismatch it sends "temp_id already used for another message." On a match it re-sends the confirmation frame, either message_sent or group_message_sent, carrying the temp_id and the wsForm of the row. Only a freshly created row goes on to deliverDirect or deliverGroup. The blocks are nearly line-for-line identical, which is the whole problem.

I'll pull this into a private helper, storeNew. It takes the socket, the session, the action, the NewMessage, the target column name and the confirmation type. It returns the row only when the row was newly created. In every other case it has already answered the client and returns nullopt. The callers shrink to a single if that runs delivery. Passing the column name as a string keeps the row lookup generic. The value to compare against has to come from the NewMessage itself, so I pick m.groupId when the key is group_id and m.receiverId otherwise. The temp_id in the reconfirm frame becomes m.tempId. That is the same value the callers assign from *tempId just before the call.

I considered a bool or enum for direct versus group. It would still need mapping to both the column and the frame type, and passing the two strings directly is simpler. I also considered letting the helper do delivery too. But deliverDirect takes an extra false flag and deliverGroup doesn't, so delivery stays with the callers. One edge to keep in mind: the group_id comparison must only read m.groupId, and the direct one only m.receiverId. The key check has to match the literal exactly.

The header needs a forward declaration of NewMessage and the storeNew declaration, with a comment noting that it yields a row only for new messages. Row and std::optional probably need to be visible there; that needs a look. Tests should cover four cases for both message kinds: a fresh send delivers; a repeat with the same target gets the right sent type and the stored message; a repeat aimed at a different receiver or group gets the reuse error; and a storage failure gets the storage error with nothing delivered.